The Multi Rename dialog keeps its own bookkeeping for the "allow extension" and "numbers as text" choices. It holds four pattern analyses, tracks which ones may be chosen, and carries edits across when a checkbox flips. That logic sits tangled in the window class, where it is hard to test and hard to reuse. It should live apart from the UI, with the dialog behaving exactly as it does now.

Right now ChangeTextDlg holds an array of four PatternAnalysis entries indexed by AnalysisIndex(numbersAsText, allowExtension). It also holds four bools: each choice and whether it is enabled. ComputeAnalyses clamps the remembered choices to what AnalyseNames says is possible. ComputeNumberBases runs only over the two analyses that detect numbers. ReadCheckBoxes compares the before and after indices and calls CarryEdits when they differ. None of this depends on the window, so I want to move it into one PatternChoice object. That object analyses the model with the remembered flags and exposes Current, AllowExtension, NumbersAsText, ExtensionChoosable and NumbersChoosable. It also has Choose, which does the clamping and carrying, and ComputeNumberBases.

The dialog then keeps only m_choice and m_partsEnabled, and it drops the <array> include. I'm also splitting EnableCheckBoxes out of ApplyCheckBoxes. That way the enabled state can be refreshed without resetting the checks, which EnableParts probably wants. Choose has to ignore a checked box whose option isn't choosable, as the old code did. Tests should pin down two things. First, that a choice switch carries edits between corresponding parts. Second, that disabled options stay false whatever Choose receives.